Tests and operation code still manage pf-allocated buffers by hand. They call PR_LoadStrFromClipboard, PR_LoadTacFile, GetDynamicDimension and similar functions, then have to remember a pf_free at the end. Document lists come back from TW_GetAllDocuments as raw arrays with a separate count, and each caller must free them.

When an ASSERT_* fails, it returns early and skips the free, so the buffers leak. The pattern is also noisy and easy to get wrong. I want these buffers released automatically on every exit path, and document collections returned as ordinary containers. The behaviour under test must stay exactly the same.

The test functions in this file get C-style buffers from several APIs. The clipboard text comes back as a char*. The TAC file load fills double* times and values through out-parameters. TW_GetAllDocuments returns a CDrawDoc** plus an int count. Each caller frees these with pf_free once it is done with them. The trouble is the ASSERT_NE, ASSERT_EQ and ASSERT_TRUE checks placed between the allocation and the free. If any of them fires, the test returns and the buffer leaks. It is harmless within a single test, but it adds noise to leak checkers and hides the real intent.

I'll use a small owning holder, twk::PfHolder<T>, which calls pf_free in its destructor. Its raw pointer member p stays reachable, so out-parameter APIs like PR_LoadTacFile can write straight into &times.p. Indexing, comparison with nullptr and get() must keep working, so the existing EXPECTs read the same as before. I am not wrapping each call site in a std::unique_ptr with a custom deleter. The out-parameter calls would need a temporary and a reset, and the same pattern already appears in the operation code elsewhere. That code, such as VolumeDepthToTime and ConvertDocumentLayersTo4D, moves to the same holder too, so one idiom covers everything.

TW_GetAllDocuments changes in this same effort to return a std::vector of documents. TW_CollectVectRoiObjects likewise returns a std::vector<CDrawSet*>. So the Monte Carlo test can take .back() directly instead of indexing all[count - 1]. It still depends on the ASSERT_EQ just above, which checks that the document count grew by one, so the vector is not empty. Every other caller of these functions and of FindTimeSyncedSets must be updated together, or the build breaks. Those callers include documentOfModality, openDocuments and the filter test that counts vector ROIs. I still need to grep for any remaining callers.

The assertions themselves stay as they are. The clipboard text still has to match measures.txt. The saved TAC files still have to round-trip to corrConc or conc, with times equal to the index. The headers still compare against the "corrected\n" and "uncorrected\n" strings, and the Monte Carlo result still needs two layers, the second being a parameter map. What the change should pin down is that these tests still pass unchanged. A leak checker run should also show no pf leaks when an assertion fails early.